Saved results and reports need a timestamp, and the system commands need to start other programs. Neither can be done through the platform layer today, so that code cannot be exercised on the simulated machine. Both should be reachable the way files, registry and autostart already are.

The Platform struct collects the OS-facing services as unique_ptr members: environment, files, registry, autostart, core audio and graphics. The Win32 host fills each one from a factory, and the sim Machine fills each one with a simulated type whose raw pointer it keeps for tests. There is no member for time or for starting processes, so results history and the system commands would have to call the OS directly. The simulator could then neither control the timestamps nor record which programs were started.

I am adding clock and processes members of the abstract Clock and Processes types, and including their headers. Because they are ordinary members and not globals, they follow the existing pattern. The host fills them with make_system_clock() and win32::make_processes(). Machine wraps a system clock in SimClock and adds SimProcesses, which loads a "processes" profile section. Tests should check that both members are non-null on host and sim, and that a bad processes section is reported as a section error.